Recording and replaying a session behaves differently on the desktop and in the browser. Each shell carries its own plumbing for recording, for substituting the recorded screen size and random seed, and for routing read-outs, so the two keep drifting apart. On the desktop, a replay cannot drive the settings and outcome dialogs, cannot minimise the window, and a modal window waits for the viewer to close it. Both shells should share one recording and replay path. A desktop replay should show each dialog with its recorded answers, close it by itself after a short pause, and apply recorded minimise and restore.

Today QtShell implements Shell directly. It keeps its own game_ pointer and a ReadoutRegistry that has the score, game time, high score and sound button attached in the constructor, and it hands that registry to FrmStart and FrmOutcome. Recording and replay reach it only through an optional ShellTap. The tap is told when a yield begins and ends and when the main window resets, and it may replace the screen size and the clock seed the shell reports. The web shell has the same job done a different way: it owns a script::Recording, derives from CommandRunner, and decides in RunMainWindowLine which lines count as player commands. Two copies of one idea is why replay on the desktop lacks things the browser has.

So I make QtShell derive from the same command hub the web shell moves onto. The hub owns the game, recording, replay and the substitution of real values. The shell then supplies only what is real on the desktop: RealScreenSize and RealClockSeed. When lines are loaded for replay, each of them defers to the hub's version instead of reading the QScreen or the system clock. DoEvents wraps its wait in the hub's Yield. The old tap hooks become a plain per-frame callback for tools that step at fixed frames, and that callback runs before the wait and the events. ResetMainWindow now calls the hub's MainWindowReset. I also add a SetMinimised override, so a replayed minimise or restore actually acts on the window. The window already reports that change back to the game.

Dialogs need the most thought. During replay, nobody is there to click. I let the hub answer the dialog model through AnswerDialog right after Load, then Refresh the view so the viewer sees the recorded choices. A single RunModal then wraps every exec. When lines are loaded, it starts a one-shot timer of kReplayPauseMillis, parented to the window. When the timer fires, it accepts the active modal widget if that widget is a QDialog. RunModal also restarts the pacer afterwards, which replaces ModalClosed. The message box and About box go through the same path, so they close by themselves too.

Read-outs no longer need a registry. Every open dialog is a child of the main window, so findChild by ReadoutName finds whichever widget shows the read-out at that moment, whether it sits in the window or in a dialog. For a QLineEdit I keep the cursor at 0 so the start of the number shows. For a button I just set the text. This means the widgets' object names must match ReadoutName exactly, and that still needs a look.

Edge cases follow. The null-game guards in WaitForNextBatch and WaitOutEmulatedTime go away because game() comes from the hub. I need to confirm that nothing yields before AttachGame. ViewscreenCleared drops out of the interface, and FocusViewscreen already schedules a repaint that brings a cleared viewscreen back. HeldInput is only a counter, so I replace it with qScopeGuard. inputHeld_ still unwinds on every exit path. SetPlayControlsEnabled records playControlsEnabled_, probably for the hub's use, as the web shell uses it.

A test should pin down several things. A replay on the desktop reports the recorded screen size and seed rather than the real ones. Each dialog shows its replayed answers and closes after the pause without input. A replayed minimise line minimises the window. A read-out set while a dialog is open reaches that dialog's widget. inputHeld_ is back to zero after a flash or a synchronous sound.